The main console window repaints its fields on every 10 ms tick, even though the screen cannot show changes that fast. At the line rate that is wasted painting. Repaints should be limited to what the display can use, without losing any change. The decode-and-display benchmark must still measure real painting.

TForm1 is getting a paint pacer installed in its constructor. The pacer holds back paints within an interval and then paints the pending changes together. That works for the live window. But BM_DecodeAndDisplay builds a Window, whose form is a TForm1, and drives decoding far faster than the line rate. It still means to paint once per 12 frames, as the 10 ms tick would. With the pacer in place, most of those paints would be dropped, and the benchmark would stop measuring paint cost.

I could add a constructor flag to TForm1 to skip the pacer. Instead I leave TForm1 alone and, in the benchmark, look up the pacer children with findChildren<platform::TPaintPacer*>() and call removeEventFilter for each one. That probably works because the pacer acts as an event filter on its parent. I loop rather than assume exactly one pacer, and the benchmark needs the PaintPacer.h include. The widget test covers the pacer's behaviour: it holds paints within an interval and loses no change.